Every filter pass that removes combinations and can be memoized stores what it leaves by copying the whole filtered list into the memo entry. The entry often has to allocate new storage for that copy as well. On large combination lists this is an extra full copy, and often an allocation, on every filtering step. The list and the memo should end up holding the same content, shared under the memo's name, without copying the combinations or allocating when storage can be reused.

Today, when a pass in FilterCombs removes some combinations and a memo is in scope, TFilterMemo::Store is given the kept combinations as a span. It then picks or evicts an entry. If the entry has no storage, or a list still shares the old storage (use_count above one), it makes a fresh TCombsArray. Finally it assigns the span into it. So the filtered list and the entry each hold their own copy of the same content, and FilterCombs only records the returned id on the list with SetContentId.

I want Store to take the TCombList itself. The list should give its content to the entry and share it from there under the new id, with nothing copied. The list class gets a method that makes its own storage private, swaps its vector with the holder's, and then shares the holder. The list ends up with the entry's old storage as its private buffer. When the entry needs fresh storage, I reserve room for game::CombCount so that the buffer a list later receives in exchange has capacity for any list, as lists exchanged this way have. Otherwise later passes could reallocate. The alternative, moving the vector out and leaving the list empty, would lose the reusable buffer.

Edge cases: when input is 0 or the stat does not apply, Store still returns 0 before touching the list, so the list keeps its content. The path where nothing was removed (kept equals total) does not call Store. The header comment and declaration have to change to the new signature. A test should check that after a hand-over the holder holds the list's former content, the list shows that same content, and ContentId is the new id.